The channel property page builds its weekly reservation table by hand. It sets up the headers, puts Sunday first in the weekday rows, fills each cell from the stored reservations and reads cells back, all inline. The same table setup is probably needed elsewhere, and keeping private copies in sync is fragile. The table and the code that fills and reads it should be shared, so every page that shows the weekday-by-channel grid behaves the same way. This page should look and act as it does now, and reopening the reservation dialog should still refresh the grid correctly.

At present, BuildControls creates a QTableWidget with kWeekdays rows and kChannels + 1 columns, named IDC_CHN_TABLE. It sets a weekday header followed by the IDS_LIST_CH strings, hides the vertical header, shows the grid, selects whole rows and turns off editing. FillTable walks days 1 to kWeekdays. Row d - 1 gets a centred weekday label from a local WeekdayName helper, where 1 maps to Sunday and the others count from IDS_WEEKDAY_MON. Each channel column gets ReservationCellText of options.channel[ch].reservations[d]. CellText reads item(weekday - 1, ch) and returns an empty string when no item exists.

None of this is specific to this page except where the data comes from. I plan to move the construction, filling and cell lookup into a shared week-table module. The page would keep only what belongs to it: the object name, the column widths, and a small accessor that maps a channel and a day to a const ReservationEntry reference. A callback works better than passing OperatingOptions, because another caller may hold its reservations in a different structure. A callback also avoids the alternative of keeping the helper tied to this page's layout. The lambda captures options by reference, and it only runs while FillWeekTable is executing, so the reference stays valid. Column widths stay on the page because kDayColumnWidth and kChannelColumnWidth are this page's choices.

OnPresettings currently calls clearContents before FillTable. The old fill sets an item in every cell, the day column included, so the clear was redundant. I can drop it as long as the shared fill also writes every cell. I still need to confirm that in the helper. If it skipped cells with empty entries, stale text from before the dialog would remain. The helper also has to keep the exact index mapping: day d goes to row d - 1, channel ch goes to column ch, and column 0 holds the weekday. CellText's callers pass a weekday number, not a row number. The empty-string fallback for a missing item must also survive, because callers may read the table before it is filled. Once WeekdayName moves, the anonymous namespace here holds only the validator.

A test should build the table and check several things. The header labels should be in the same order as before. The first row should read Sunday. Every channel cell should equal ReservationCellText for the matching entry. The table should stay read-only with whole-row selection. Reading a cell by weekday and channel should return its text, and reading a missing cell should return an empty string. Finally, the test should change a reservation and refill the table, then check that every cell shows the new value and none keeps an old one.